Test helpers for building, saving and reloading synthetic drawings are scattered. The conversion tests keep their own dimension, line, save and load helpers, and the CLI tests carry similar ones. The shared synthetic test-support library cannot yet save or load a drawing. These helpers should live in one shared place so every test suite builds and round-trips drawings the same way, and failures name the file involved.

Right now the conversion fixture defines DimensionWith, Line, SaveDrawing and LoadDrawing in its own namespace and pulls in the JWW loader and writer for them. The CLI info tests probably have their own AddText, Save and similar helpers that overlap with both this fixture and synthetic's Add functions. The synthetic library already has Make* builders, Add and UpdateCounts, but it has no dimension with a chosen value text and no save/load round trip. So I am moving DimensionWith, SaveDrawing and LoadDrawing into synthetic, which needs the jww_loader and jww_writer includes. SaveDrawing writes in the drawing's own header version. LoadDrawing turns off image extraction. Both throw std::runtime_error with the path and the reader's or writer's error text. The old save message did not name the file, which was less useful.

I am dropping conversion_test::Line rather than moving it, because synthetic::MakeLine already covers that case. Callers switch to MakeLine with a seed. That means the conversion and CLI tests need their using declarations and calls updated, and the CLI helpers that become redundant probably need a look. The existing conversion and info tests should still pass once their calls are updated after the move; that is enough to confirm the helpers behave as before.